When I switch from full screen back to a window, the window always lands centred on the screen, wherever I had put it before. On a multi-monitor setup that means it jumps off the screen I was using. I want the window to return to the spot it had before going full screen, on whichever screen that was. If that spot is no longer on any screen, for example because a monitor was unplugged meanwhile, the window should come back onto the desktop as whole as it fits.

Right now SetFullScreen saves only windowed_size_ when entering full screen. On the way back it restores the border, resizability and size, then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED for both axes. The window's position is never recorded, so centring is the only thing the code can do. I'll read the position with SDL_GetWindowPosition right beside the size and keep it in a std::optional member. It has to be optional because a game that starts in full screen has no earlier windowed place. In that case the window should still open centred.

I could also just restore the saved corner directly, but a corner that was on a screen that has since been unplugged would leave the window invisible. So I'm putting the decision in a pure helper, ReturnPlace, next to FirstWindowSize, which takes the old corner, the window size and a desktop rectangle. If the corner lies inside the area it stays as it is, even when the window hangs partly off the edge, since the player may have put it there on purpose. Otherwise each axis is clamped so the window fits. When the window is larger than the desktop, the clamp's upper bound falls back to the desktop's start, so the corner stays on it. The desktop area is the union of SDL_GetDisplayBounds over every display, together with DesktopBounds(). Screens to the left of or above the primary have negative coordinates, and the union handles that naturally.

Because the helper has no SDL in it, it can be unit-tested. The tests should cover a corner kept on a single screen, the origin, a window deliberately partly off-screen, a corner on a second screen that is present and then gone, a negative corner, an oversized window, and a layout with a screen to the left at negative x.